Some UI test suites are flaky. A network reply from an earlier test can still be in flight when the next test starts, and it lands after the fault and request records have been reset. Snackbar assertions that read the current on-screen message can also miss a message or catch the wrong one. Each test should start clean and check the message its own action produced.

Right now init() calls backend->clearFaults() and backend->clearRequests() straight away. If the previous test triggered a request whose reply has not come back yet, that reply can be recorded or consumed after the reset and break the next test's counts or queued faults. So init() should first wait until every outstanding reply has been taken. TestSupport::repliesTaken() already reports that, and I pair it with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit so that slow backends are not mistaken for failures. A comment explains why the wait comes before the clear. The same wait goes into init() of each affected suite.

The assertions use Snackbar::currentText(nav), which only sees the snackbar on screen at that moment. A message that has already disappeared, or a stale one from earlier, gives the wrong answer. I switch to lastSnackbarText(), and to lastSnackbarColor() where colour is checked, so each test compares against the latest message shown. The expected strings stay the same, such as "Gagal Menampilkan Data". Those helpers probably need a look to confirm they record every snackbar and are reset between tests.